Moving an item without replacing anything should never clobber another program's file, even on volumes without RENAME_NOREPLACE. On those volumes the current fallback makes an empty placeholder and then renames the item over it. For a file, that rename replaces whatever is at the name by then, which may no longer be our placeholder. The move should either succeed without replacing or removing anyone else's item, or fail and move nothing. Callers need to learn why: the name is taken, the item changed, or the volume cannot do it. They also need to learn if another program's save had to be kept under a different name.

Today rename_noreplace tries rename_at with RENAME_NOREPLACE. On EINVAL or ENOSYS it stats the source and claims `to` with an exclusively made placeholder, a folder for a folder and a file otherwise, then renames the item onto it. For folders this holds up, because a rename replaces only an empty folder: a file in the way gives ENOTDIR and a filled folder gives ENOTEMPTY. For files it does not hold up. Between creating the placeholder and the rename, anything may take its place, and rename replaces any file without complaint. The `held` stat of the placeholder cannot close that window, because the check and the rename are two separate steps.

So for anything other than a folder I want steps where none can replace or remove someone else's entry. First, give the item a second name `to` with linkat on the entry, without following a symbolic link. linkat fails with EEXIST when the name is taken, which is exactly the no-replace guarantee. Next, check that `to` is the item: the caller's `expect`, or else what was first seen at `from`. Then get rid of the old name. I don't unlink `from` directly, because another program may have saved a new file there in the meantime. Instead I rename `from` onto an exclusively made placeholder with a fresh random name in the same folder, check that what landed there is our item, and only then unlink it. If what sits at `from` was someone else's save, it goes back to `from` without replacing. If a second save has claimed `from` by then, the first one stays under its own name, and the caller is told that name through Moved::stray. If the volume refuses links, nothing moves and the result is CannotLink. I do not fall back to the old placeholder trick in that case.

That needs richer results than Status. Dir::rename_at now calls move_noreplace, returning std::expected<Moved, NotMoved> and taking an optional Ident. NotMoved tells Failed (with taken() for EEXIST/ENOTEMPTY), Changed and CannotLink apart. Ident, ident_of and same_item currently live in the trash header. They belong with the file-system layer now, so I move them here and add an Fs::link_entry_at hook that test doubles can override. rename_noreplace stays as a Status wrapper for callers that don't care: Changed maps to EAGAIN, CannotLink to EOPNOTSUPP, and a stray save is kept but not reported. A CANNOT_LINK string gives the user-facing wording.

Some edge cases. EINVAL also means moving a folder into its own subfolder; the folder path tries again and fails there. A volume that stops reporting birth time must count as a different item, which same_item already does. Symbolic links are linked as themselves. If the check after linking finds the wrong item, I have to take back only the name I made. Even in the good case, someone trading names just before any rename can leave a different item at `to`, and the header comment should say so, so callers check what arrived.

Callers in the trash code need updating. They must pass the expected identity, turn a NotMoved into words (CHANGED_ON_THE_WAY, CANNOT_LINK, or the system error), and mention a stray save. That code is also gaining early refusals for a mount root and for a folder that holds its own Trash, so those refusals happen before any trash folder is made.

Tests should use a double whose rename_at fails with EINVAL for RENAME_NOREPLACE. They should pin that a file moves via link and leaves no placeholder behind. Also that a taken `to` gives taken() and leaves both entries untouched, and that a mismatched `expect` gives Changed with `from` intact. Further cases: a refused link gives CannotLink with nothing moved, a folder onto a filled folder reports ENOTEMPTY, and saves injected at `from` mid-move are handed back or reported as stray, never lost.